When an embedded font program is loaded for the first time, it is opened once just to check that it opens. Callers that need a face then open it again. Loading a font should open its program only once, so that reading widths or a builtin encoding does not parse the same bytes twice.

Today load_embedded decodes the stream and calls face_opens, which builds a FreeType face on this thread's library and throws it away, keeping only the bool. Callers such as widths_from_font_program and embedded_builtin_encoding then call open_program_face on the same bytes right away. On a cold cache that is two opens per font. I will add an overload of embedded_font_program in the header that takes a FontProgramFace out-parameter and fills it only when this call actually loads the program. On a cache hit it stays empty, and callers fall back to open_program_face. The old signature stays and forwards with an unused face, so other callers do not change.

I am not caching the face itself in TolFontProgram. Faces are tied to a thread's library, which is why the comment says "on this thread's library". Two edge cases matter: empty streams, where opened stays empty, and failed opens, where the face is null and opens is false. A test should check that a cold load produces one open and gives the same widths and encoding as a warm load.